In the main window's "Využívání" menu, "Historie událostí v systému" and "Správa souboru událostí" stay disabled, and so does "Historie programu" under Program, even after a correct log-in. Choosing event history runs only the event count check and then shows nothing. The event list, event-file management and protocol windows now exist, so these items should open them. Event history and event-file management should reflect the service mode in effect when they are opened. Program history should still require an administrator key first. Until this works, operators cannot review or manage events or the program log from the menu.

Today TQTRM::buildMenu keeps the actions for event history, event-file management and program history in a QSet called notAvailable_. applyMenuStates first enables the enabledByLogin_ actions according to loginOffered_. It then walks notAvailable_ and forces each of these three actions off. So even though miHistorieProgramu sits in enabledByLogin_, it never becomes usable. The slots behind the items are stubs. miHistorieUdalostiClick calls only EventCountCheck, miSpravaUdalostiClick is empty, and miHistorieProgramuClick checks the administrator key and then returns with a comment about the protocol view.

The reason for the stubs was simply that the windows did not exist. Now the event list (TEVELST), event-file management (TEVEMAN) and protocol (TPRTKOL) windows do. I include their headers from events/forms and have each slot build the dialog on the stack and pass it to ui::execModal, the same way the other modal windows in this file are opened. TEVELST and TEVEMAN take ctx_.dir, ctx_.db, ctx_.clock, serviceMode_ and the main window as parent. TPRTKOL takes protocol_ and the parent.

I construct the windows fresh on every click instead of keeping them as members. The event windows read the service mode once, when they are made. Building them at click time means toggling service mode, which Label1Click does, is picked up the next time the window opens. A member window would carry a stale mode.

With every entry in notAvailable_ gone, I drop the set completely. That means removing its loop in applyMenuStates, its declaration and the QSet include in the header, and the header comment about disabled placeholder items. I also stop capturing the miHistU and miSprava pointers, since nothing uses them. The two event items are not in enabledByLogin_, so once the forced disable is gone they should be enabled by default, and the test now expects them enabled after log-in. miHistorieProgramu still follows loginOffered_ through enabledByLogin_, and its administrator-key check stays in front of the new window. miKarty_ keeps its own rule that depends on the key-holder count. I also need to look at the user guide test, TheGuideSaysWhichMenuItemsAreNotAvailableYet, because the guide's list of unavailable items may need updating. The leftover comment in the header about items the program does not have yet is stale as well.

EventCountCheck keeps running before the history window opens. The ten-thousand-and-one-events test therefore expects the warning and then the TEVELST dialog showing position "1/10001", with three things shown in total.

For the tests, the log-in test should now list miHistorieProgramu, miHistorieUdalosti and miSpravaUdalosti as enabled, and only miKarty as disabled. A service-mode test should open TEVEMAN outside service mode and check that cbHex and sbExport are disabled and the title names QTR0005.DAT. After Label1Click, it should see both enabled, and TEVELST should see cbHex enabled. A program-history test should show that an ordinary key and a master key are each rejected with the key prompt.